Once the exporter's connection table is full, every new client is refused, even a client that holds no connection at all, while another client keeps many connections open. A busy client can also hold a connection for as long as it likes. Wanted: a client holding few connections still gets in at the expense of the client holding the most, and every connection eventually frees its place. Otherwise a few greedy or long-lived clients can lock everyone else out of the scrape endpoint.

At present the connection table's admit refuses outright when the table is full, and libmicrohttpd's own limit is set to the table's total plus a slack of twice the threads per socket. That slack only covers connections accepted by several threads at once. The table is now gaining eviction. When it is full, the idle connection of the client holding the most is shut down so that a newcomer can get in. The shut-down socket is closed later by its own thread, so for a while both the evicted connection and its replacement count against libmicrohttpd's limit. The daemon therefore needs max_evicting more room in MHD_OPTION_CONNECTION_LIMIT, or libmicrohttpd would refuse the newcomer the table just let in. The per-source limit stays as it is, because an evicted entry stops counting for its source.

Eviction only affects connections that are waiting for headers. A client that keeps its connection busy shows up there only between its requests. I want a connection to give back its place from time to time, so respond counts the responses on its entry and adds "Connection: close" to the response that reaches max_responses_per_connection. libmicrohttpd then closes the connection once that response has been sent. Counting in respond is cheap, and the count is only touched by the connection's own thread, so no lock is needed. entry_of may return null, and in that case I add nothing.

Tests should check three things. First, the response numbered max_responses_per_connection carries "Connection: close" and earlier ones do not. Second, a newcomer is admitted into a full table when another client holds more than one connection beyond it. Third, with max_evicting evictions still closing, libmicrohttpd does not refuse the newcomer.